Today the driver's dispatcher turns away a whole family of operations before it even looks at them. Dynamic key builds (plain and filtered), SET_PROPERTY, the state-block calls (get, restore, free) and the blob calls (yield, take, size, set and get property) all come back as "unsupported function", whatever state the table is in. RUN_DEFERRED_BUILD is also answered inline. These operations should reach their real handlers, so that callers get each one's actual behaviour and its proper error codes. That way each can be brought up on its own, without another trip through the dispatcher.

Right now `dispatch` calls `is_maintenance` first, and that returns true for the dynamic builds, SET_PROPERTY, the three state-block operations and the five blob operations. Any of those fails at once with `error::kUnsupportedFunction`, before the open-table check and before the switch runs. `op::kRunDeferredBuild` falls through to a hardcoded `return 0` with a comment saying builds are never deferred. So the dispatcher itself holds a policy that belongs to the operations. Every time one of them gets an implementation, someone would have to edit the gate, and the real handlers could never be called.

I want to delete `is_maintenance` altogether and route each operation to a handler in its own maint module: blob_slices, dynamic_build, state_block, table_build and properties. I'd rather not keep a shrinking "not yet" list in the dispatcher. A handler that isn't ready can return `kUnsupportedFunction` itself, the way `set_table_property` will for now. The rule "never deferred yet" moves into `run_deferred_build` in table_build, which still returns 0, so callers see no difference there. The blob size and blob get-property handlers take the `value` out-parameter, just as the other value-returning operations do.

A subtle point is `needs_open_table`. While `is_maintenance` ran first, whether these operations needed an open table never mattered. Now it decides whether a closed table yields `kFileNotOpen` before the handler runs. I'm listing all of the newly routed operations in the group that returns false, next to the property operations. That hands the open-state check to each handler, which matters for state blocks and blobs because they may be valid without an open file. So each handler probably needs to check `cb.is_open()` itself where that applies. The blob, dynamic-build and state-block modules still need a look to confirm their signatures match these calls.

Tests should pin down that each rerouted operation no longer returns `kUnsupportedFunction` from the dispatcher, except SET_PROPERTY, which still does through its handler. RUN_DEFERRED_BUILD should still return 0. On a closed table, the rerouted operations must reach their handlers rather than fail with `kFileNotOpen` early. Operations outside the switch should still fall to the default `kUnsupportedFunction`.